The descriptor store spends too much on allocation. Every string, host string and data value owns its own heap buffer, and every node sits in a keyed map. Tearing down a tree needs a work list on the heap, so releasing memory can itself run out of memory. Counting live descriptors and lists scans every node. Reading a descriptor from a handle copies even very large data blocks. I want node storage and value bytes kept compact and reused, freeing that never allocates, cheap live counts, and large data shared with the handle rather than copied, with no change in behaviour at the suite entries.

Today `nodes_` maps an id to a `DescNode`, and each `DescValue` carries a `std::string bytes` and a `std::u16string wide`, plus separate kept/keeper fields for large data that was moved into a handle. `destroy` keeps a `pending` vector and erases map entries one by one. `liveDescriptors` and `liveLists` count with `count_if` over the whole map. `copyAt` copies the tree entry by entry, calling `find` again each time, though the map never moves its nodes. So a scene full of small strings turns into thousands of tiny allocations. Freeing a tree is a path that can throw, and the guard around it turns that into a failure.

For the nodes I'll use a plain vector with a slot table indexed by `id - firstId_` and a free-slot list. `find` becomes a bounds check and an index. Whenever `create` grows `nodes_`, it also reserves room on `freeSlots_` for every node, so `release` only ever pushes into capacity it already has. When the last node goes, I clear `slots_` and move `firstId_` up to `nextId_`, so the slot table doesn't grow forever. Stale ids still come back as null. I'll keep running `descriptors_` and `lists_` counters in `create` and `release`. The two scanning counters go from this file, and the header probably needs to return the counters instead; I still need to check that.

For `destroy` I'll drop the work list and walk the tree using the `owner` links that nested nodes already have. Each node gets a `nested` count. The walk pops entries off the back until it reaches a nested child, descends into it, and once a node has no nested entries left it releases that node and climbs to its owner. It stops at the root and does not follow the root's owner. Each entry is looked at once and nothing is allocated. `put` must keep `nested` exact, so replacing a nested value lowers it and storing one raises it.

Value bytes become a `payload` pointer and a `size`. Small payloads go into a per-node `pool`, and large Data goes into a shared block in `kept`, indexed through `value.node`. When the pool has to grow, I rebuild it from the live payloads only, which also drops the bytes that replaced values left behind. Every pool payload pointer is then rewritten, and inserting within the reserved capacity never moves existing bytes. `put` does all its reserving before it changes anything, so an out-of-memory failure leaves the node as it was. Host strings are stored as little-endian UTF-16 bytes, and a `wide()` accessor rebuilds them. `copyAt` copies the pool, entries and kept list in one go, rebases the pool pointers, and shares the kept blocks, which are never written. `parseDescriptor` takes the handle's keeper, so large data can stay in the handle's bytes.

Edge cases I need to handle: empty payloads point at "" and stay out of the pool. String and host-string lengths above `UINT32_MAX` (halved for host strings) are rejected. Replacing a large Data value resets its kept slot. Copying nested nodes has to null out their refs until each child copy exists, so a failed copy never destroys the source's children. The flattening code needs to write through `node.kept` and release pages only when the block has no other holder, and tests that read `bytes` must switch to `payload`/`size` or a `bytes()` accessor.

Tests should cover: destroying a very deep tree; replacing the same string key many times without the pool growing without bound; reading strings back correctly after the pool grows; a copy that stays independent after its source is destroyed; host strings with non-ASCII units round-tripping; ids returning null after `destroy`; and live counts matching across create, destroy and `clear`.